Fleets sometimes swing between two points for ever instead of getting anywhere. Behind a coast, a fleet whose straight step is blocked detours to a point from which the detour toward the same goal brings it straight back. Separately, a fleet whose remaining waypoints are all within one turn's reach takes a full step, overshoots the last one, and after replanning comes back past it. Such fleets never arrive, and a convoy never lands. Fleets should stop oscillating, and a fleet within reach of its last waypoint should end exactly on it.

Today StepOrDetour offsets the fleet by the step and clamps the result onto the map picture. It moves there when LandOnLine finds no land on the way, and otherwise calls DetourStep. DetourStep takes the straight step's end, or stays put if that end is off the map. When that end is land, it goes to the point that BestDetourProbe picks toward the goal. The choice depends only on the fleet's current position and the goal. So if A's probe picks B and B's probe picks A, the fleet alternates between them every turn, and nothing in the mover remembers where it came from.

I can avoid adding a "previous position" field to the fleet by recomputing the next turn's choice, because the detour is a pure function of state, position, step and goal. I'll pull the body of DetourStep into a DetourEnd function that returns the end point without moving the fleet. DetourStep keeps its early return when the point is (0,0). DetourEnd sits beside BestDetourProbe, so DetourComesBack needs a forward declaration. After a detour, I ask whether the next turn would undo it. From the new point p, I take a step of the same length toward the goal with StepOffset and clamp it onto the map. If LandOnLine finds that line blocked and DetourEnd from p comes out at the old position, the fleet stays where it was. Requiring the blocked line mirrors what StepOrDetour itself does next turn: a clear line means a straight step, not a detour. Changing BestDetourProbe to exclude the previous point was the other option, but that needs history and would change probe results for every caller.

There are edge cases. If the detour did not move the fleet (p equals here, which includes the (0,0) early return), if p is the goal, or if the step has zero length, there is nothing to undo and the check returns false. Staying put means a stuck fleet simply waits. I expect replanning, including the new check in the fleet planning code that keeps a course against turning back, to give it different orders. That interplay still needs a look in play.

The second swing is in PassReachedWaypoints. Once it has consumed the reachable waypoints, it calls StepFleetToward with a full step even when the distance its loop computed is below the fleet's Speed. The step passes the point, and a fleet replanned onto that same point comes back past it. When the distance is nonzero but less than Speed, I'll call StepOrDetour with the exact offset from the position to the goal, so a clear line ends on the goal. A blocked line still detours, with the new guard applied. At Speed or beyond, StepFleetToward stays as it is. The player side's new SailOnto relies on this: giving the goal twice puts the fleet on it, and a convoy only lands within 10 pixels of a base.

Nothing else in this file has to change. DetourStep's callers see the same behaviour, because DetourEnd is the same logic lifted out.

Tests should pin down both swings. First, build a coast where two neighbouring sea points pick each other as detours. Check that the fleet holds still instead of alternating, and that an open-sea detour is unaffected. Second, give a fleet waypoints that all lie within reach along a clear line, and check that it ends exactly on the newest one rather than beyond it. In simulated games, the new statistic that counts computer fleets returning to the point of two turns before for more than three turns running should drop, ideally to zero.